When a row is removed from the conversion list, or the list is reset, while that row's source is still converting, its FFmpeg run goes on and its output files are left on disk. Only the whole batch can be stopped today. Removing a row should end that source's conversion and delete everything it wrote, including tracks that already finished. The rest of the batch should keep running.

Right now the queue has only `stop()`. It sets the whole batch to stopping, so every running entry ends and nothing new starts. There is no way to end one source alone. Even if there were, an entry with several tracks keeps the finished ones: `entryDone` passes on OK results along with their output paths. Reusing `stop()` for a row that goes away would kill the other sources' runs too.

So I'll add `stopEntry(id)` and a `discarded` flag on `Running`. If a job is running, I stop it. If the probe is still reading streams, I stop and delete it, then queue `entryDone`, since nothing has been written yet. `streamsRead` and `jobFinished` must check the flag so they do not plan or start the next track. In `entryDone`, a discarded entry deletes its OK outputs and reports every result as Stopped with no output path. Calls for an id that is not running, or a second call for the same id, do nothing.

The test should drop a two-track source after its first track is written. It should then check that the entry ends Stopped with an empty path, that both its files are gone, and that the next source still converts OK. The caller still has to hook this up on `rowsAboutToBeRemoved` and reset.